The buddha scene keeps its per-scene state in plain global variables with generic names: the glow texture, pulse phase, scroller row, reveal flag, ring phase, collapse scale and glow tick count are all visible project-wide as `GlowTexture`, `PulsePhase`, `ScrollerRow`, `RevealFlag`, `RingPhase`, `CollapseScale` and `GlowTicks`. Other scenes have similarly unqualified globals. Names that generic are easy to clash with across scenes and hide which scene owns what. Each scene's exported state should carry its scene's name, consistently, with no change in behaviour.

Only the helper functions sit inside the anonymous namespace. Every piece of this scene's state is defined after it, at file scope, with external linkage. Some of it is already scene-qualified: `BuddhaPhase`, `BuddhaCamera`, the `Buddha…` images and meshes, and `BuddhaSceneReady`. The rest is not. `GlowTexture`, `PulsePhase`, `ScrollerRow`, `RevealFlag`, `RingPhase`, `CollapseScale` and `GlowTicks` are bare names. A reader who meets `ScrollerRow` elsewhere cannot tell it belongs to the buddha scene. The box scene has a `ScrollRow` and the title scene a `TextureRow`, so a near-miss or an outright duplicate definition at link time is a real risk as scenes grow. The mix of prefixed and unprefixed names in one block is also simply inconsistent.

I'm going to give each of these the `Buddha` prefix its siblings already have. The ball, title and box scenes get the same treatment with their own prefixes, so the convention is uniform: a scene's global state starts with the scene's name. I considered hiding them instead, either by moving them into the anonymous namespace or marking them static. But they are probably declared in a shared header and read by other code, such as the scene driver or a debug view. Making them internal would turn a rename into a visibility change I would have to audit separately. Bundling the state into a per-scene struct would be cleaner in the long run, but it touches every access pattern. A rename keeps behaviour identical and is easy to review.

While I'm in the definition block, I'll also change the glow texture's first initializer. It is the literal `2`; I'll make it `ImageWords`, the constant the loader already passes to `require_picture` for the other word-sized images. That reads as intent rather than a magic number. I still need to confirm that `ImageWords` really has the value 2 in whatever header defines it, so that the image kind doesn't silently change. The ball scene's vortex texture has the same literal and gets the same fix.

Every use in this file has to follow the new names:
- `advance_scroller` and `draw_scroller`, including the comment that names the row;
- `light_glow_texture` and `draw_ring`;
- the load and release paths that allocate and free the glow texture's pixels;
- the three face callbacks;
- both handlers, covering the init resets, the per-tick increments, the warp offsets computed from the tick count, and the invert on flash.

Beyond this file, the `extern` declarations in the scene's header need the same renames. So does any other translation unit that reads these globals; I'll search the project for each old name. The build itself is the first check: any stray old name either fails to compile or, worse, resolves to some other scene's symbol, so a search for each old identifier after the edit is worthwhile.

Nothing in the logic moves. The scroller still wraps modulo the bitmap height and is guarded by a positive height. The collapse scale still decrements only while it is at least zero, and only when the collapse flag is set. The warp x offset is still the doubled tick count masked to its low byte. The glow texture is still released and its pointer nulled on scene release.

For tests, I want to pin down that the project builds and links with no duplicate or unresolved symbols, and that no old name survives anywhere. Rendering should be unchanged. If there is a frame-comparison harness, running the buddha scene and glow handler for a fixed number of ticks, with and without the collapse and second-map flags, should match the frames produced before the rename. A simple assertion can also cover the unchanged behaviour: after init, the glow tick count, ring phase and collapse scale reset to 0, 0 and 1.